Converting text to a single-precision value can give infinity when the number is out of range, because a value that fits a double overflows a float. Callers need a finite result (zero) instead, plus a way to tell when the text's leading number overflows, so overflow can be reported rather than spreading as infinity.

Today the single-precision result probably comes from narrowing ValorTexto's output with ASingle. Text like "1e39" parses to a finite double and then turns into infinity as a float. Text like "1e400" likely overflows even the double. EsNumero already refuses non-finite values, but it only answers yes or no for the whole string. Nothing reports overflow in a leading number that is followed by other text. I don't want to change ValorTexto itself, because its double callers probably rely on its current behaviour. So I add a narrow wrapper that clamps a non-finite float to 0.0f. I also add a separate check that skips leading blanks with EsBlanco, measures the numeric prefix with LargoNumero and asks whether Convierte gives a non-finite value.

The check only looks for overflow at double precision. A float-only overflow such as "1e39" still maps quietly to zero. An empty or non-numeric prefix counts as no overflow, and text after the number is ignored. Call sites that build single values still need a look so they use the new path. Tests should cover "1e39" giving 0, "3.4e38" kept finite, "  1e400xyz" and "-1e400" flagged, and "abc" and "" not flagged.